Due dates from the Loans window live in a separate file beside the database, outside the change history, and that causes two problems. A due date set by hand cannot be undone with Ctrl+Z and never appears in the history. And when another program corrects only the loaner's name on a loan, on the same day, Volumnia treats it as a new loan: the due date vanishes and the overdue notice at start goes away. A due date should belong to the book's details, so it is recorded, named and undone like any other change, and survives a loaner-name correction.

Today the due dates sit in their own file, books.orbl.due. Each row holds a book id, the loaner, the loan date and the due date. TDueDates::Follow keeps that file in step after each change. It keys a loan on the loaner and the day, so when the loaner text changes it counts as a new loan, even if the day is the same. The present Loans test shows this: when another program writes "Anna" over Emma's loaner, her entry in the due column empties and lblOverdue is hidden. Setting a due date in the window writes that side file directly, so the catalogue's history never sees it and the undo action has nothing to undo.

The root cause is that the due date is bookkeeping beside the database rather than part of the book. I want "due" to become one of the book's details, kept in books.orbl.details with the other details. The catalogue would then ask a rule before saving a change: given the book before (none for a new book) and after, what does "due" become? A new loan takes the period. The same loan keeps its due date. An ended loan loses it. Because the due date then travels inside the change's Before and After, one history entry covers both files, and one undo restores both byte for byte.

I considered two alternatives. One is to keep the .due file and add a separate history record for it. The other is to keep Follow and just loosen its loaner match. Both leave two sources of truth and two writes per change, and undo would have to stitch them together. The returned-loans list that Follow keeps, so that an undone return gets its old due back, is only there because the due date lives outside the book. Once it is in the book's details, the undo of a return brings it back for free.

The edge cases follow from what counts as "the same loan". It is the same book lent on the same day. The day may be written another way, such as "01.03.2026", and should be compared as a date, not as text. A renamed loaner keeps the due date. A loan on another day gets a fresh one from the period. A return clears it. Setting a due date in the Loans window becomes its own change kind, labelled "Due date" in the history and the undo menu. Undo must also delete the details file when it did not exist before, not leave an empty one. The date box still refuses a year past 9999, with one message and an untouched details file.

Other code has to change with this. TDueDates loses Follow in favour of the rule. CSV import and export move to the details file: an import carries its due dates inside its single change and no longer writes books.orbl.due. The Loans window's Set button goes through the catalogue. The Ctrl+Z action on the main form needs to be an application-wide shortcut so it works while the Loans window has focus. That last point still needs a look.

The Loans tests should pin several things. The rename case should keep "6 days overdue" and the "1 overdue" notice. For the Set button, set Zadig's due date to 20/03/2004 and check four things: the details file gains "due\t2004-03-20"; the last history entry is the DueSet kind, with that value in After; the undo action reads "U&ndo Due date" with Ctrl+Z as an ApplicationShortcut; and triggering it gives back the database bytes, removes the details file and empties the due column. The existing century test should read the details file instead of books.orbl.due.